The IC-910 rig window is not yet part of the program the way the FT-847, FT-736 and TS-2000 windows are. The main window cannot open it, and it has nowhere to keep its memory-channel names. The IC-910 should open from the main window and drive the radio like the other rigs. It should also be able to use and show the radio's twenty named memory channels.

The shared rig context already carries each rig's CAT port, the schedule flag, the background colour and a RigServices bundle of callbacks. Those callbacks let rig windows reach program-level behaviour without depending on the app. The IC-910 window needs two things the context lacks. The first is storage for the names of its memory channels 0..19, which other code can read once loaded. The second is a way to ask the program to load the channel-name dialog hidden (filling those names) unless it is already loaded, and to show it. I'm putting the names in a fixed std::array of 20 strings on RigContext, which needs the array header. I'm adding the load and show actions as two std::function members of RigServices rather than having the rig window build that dialog itself. That keeps it consistent with sched_status and main_caption.

The app side still needs to wire these callbacks. It also needs to create and show the IC-910 window (form18) and list it among the rig windows. A program-level test should open the window from the main window and start its link against a simulated radio. It should then check the frequencies and modes it sets, and check that a pulled line neither stops the window's timer nor leaves a report.